In the results list, choosing "Sort Descending" from a column header's right-click menu can sort ascending instead. Each menu choice should sort the way it names, and plain header clicks should keep their current toggle behaviour. As it stands, the menu can't be trusted.

Today every header click reaches OnHeaderClick. That method applies the click rule: the same column clicked again reverses the order, and a different column sorts ascending. The header's menu sends its choice as a click of button 1, with the header's arrow already set to the chosen direction. That click then goes through the same rule, which ignores the arrow. So "Sort Descending" on a new column comes out ascending, and "Sort Ascending" on the column that is already sorted ascending flips it.

I'll override OnNotify in the list control. There I catch HDN_ITEMCLICK, both W and A, coming from our own header with iButton 1. I read the direction from m_header.GetSortColumn and call SortByColumn with it. Button 0 falls through to the base class, so a plain click keeps its rule. I'm not adding a flag to OnHeaderClick, because the header already records the menu's intent in its arrow. I'll also update the comment on OnHeaderClick.

The test should swap in a track-menu function that posts the pick to the header. It then presses headings and checks both the row order and the arrow. Cases to cover:
- Ascending on the column the list already counts as sorted.
- Descending on a new column.
- A plain click afterwards, which should still toggle.